Every program that reads its configuration through the reader keeps its own copy of a key table struct, a name lookup, and a "which key did the last record match" helper. The helper lookups are duplicated line for line across programs. The reader library should offer this once, so programs stop re-implementing it and cannot drift apart.

Right now the launcher (qkhelpwin) and the main program (vx) each declare a KeyDef struct holding name, type and package code. Each has a findKey that does a linear strcmp search over kKeys. Each has a matchedKey that reads r->argsPtr[r->ndx].name, tries the slot with the same index first, and otherwise falls back to findKey. Both also register their tables with a loop that calls qkcfgaddxmltype. The vx version keeps the last status; the launcher's discards it. The logic is identical apart from K_COUNT, so I am moving it into the reader header and source. The struct becomes qkcfgKeyDef, the helpers take the table and its count explicitly, and each program keeps a `using KeyDef` alias so its constexpr tables stay unchanged.

The registration helper returns the last qkcfgaddxmltype status, matching vx, and -2 on a null reader or table. The index lookup returns -1 on null input. The matched-key helper keeps the same bounds check on ndx against numArgs and checks ndx < count before the slot shortcut. Tests should pin down four things: the shortcut hit, the fallback when another program's keys shift the slots, -1 for an unknown name or out-of-range ndx, and the status that registration returns.